A window of the splitter class can only be made through CMirelSplitter::Create. Any window the host makes itself must be refused, whatever creation parameter it passes. That check should sit in one place, not in each control's window procedure or test. The guard for splitter windows and edit control windows should work the same way.

Right now CMirelSplitter::Create wraps CreateWindowExA in a MrCreatingObject<CMirelSplitter> that records only `this`. The window procedure then has to tell a genuine Create apart from a host-made window with a null pointer, a foreign record, or an idle splitter as lpParam. I want the creating scope to also know which class name and window procedure it guards. Then a single static TakeNotice at the top of MirelSplitterWndProc, and likewise in MirelControlWndProc for CMirel, can recognise the creation messages and refuse strangers by returning 0. The decision comes from what the scope knows, never from reading the lpParam pointer. Passing MIREL_SPLITTER_CLASS_NAME and MirelSplitterWndProc to the constructor is the only change needed in this file. The CMirel Create call probably needs the same arguments, which I still need to check.

The splitter test's hand-written loop becomes a shared ExpectHostMadeWindowsRefused helper. It is given the class name, the parent, an idle object, and a way to read the registrar's count. It should pin down three things: each host-made window fails, the registrar count stays the same, and a foreign record is never written to.